The "open configuration" dialog can be shrunk until its header, label, list and buttons are squeezed or clipped. Pressing Enter also does not open the selected configuration. The dialog should keep a usable minimum size, and Enter should confirm the selection the way OK does.

Today TFOpenConf only calls resize(377, 351), so the user can drag it smaller than its contents. No button is default, so Enter does nothing useful, even though selecting a row already sets Name_Conf and Btn_OK accepts. I want a floor on the size. The width should fit both buttons: two 110-pixel buttons, an 8-pixel gap and 16 pixels of margin on each side. The height should fit the 69-pixel header, about 40 for the label and 140 for a few list rows and the button row. These figures are probably the layout values KsDialog uses, and I should check them against its code. I'll write the bound as a sum of its parts and keep a comment, so it is clear where it comes from.

For Enter, calling setDefault on Btn_OK is the simplest fix, and TFParGen gets the same treatment. I still need to check one case: Enter pressed while the list has focus but no row is selected would accept with Name_Conf unchanged, and the caller's handling of that should be looked at. A test should show the dialog cannot shrink below the minimum and that pressing Enter after picking a row accepts with that name.